Pasting into the request screen's amount field keeps every digit in the pasted text. So "1 2a34,5x" becomes 12,345, "12,500.75" becomes a number the member never wrote, and long pastes go in unchecked. The field should read a paste as the whole-shilling number it writes, or refuse it and show an error. Typing should stop at 12 digits.

Today the amount field regroups on every textEdited through ThousandsFormatter::formatEditUpdate, which strips non-digits from whatever arrives. A pasted price like "TSh 25,000" happens to work. Mixed text and decimals are silently turned into a different number, and nothing caps the length. The kit already has pastedNumber with a money rule: zero decimals pass and a real decimal part is rejected. It also has a 12-digit digits-only filter, but that filter doesn't group. I'll add a grouped variant, groupedAmount, that takes the group function. It works out what an edit inserted by comparing it against the text before. A single typed character is kept only if the field still holds at most 12 digits. A paste goes through pastedNumber and is either spliced in or refused whole, with the amount_whole or digits_most error shown.

The test rows should pin the cases down. Letters after "12" leave "12". "TSh 25,000" gives 25,000. "20,000.00" gives 20,000. "12,500.75" after "5" leaves "5". An overlong paste leaves the field empty. A 13th typed digit is dropped. Clearing with backspaces still leaves the field empty.